The code still uses the old QVLibrary namespace and the legacy Plexon/QV-prefixed class and header names, while the library is moving everything into the plexon namespace. This benchmark has to follow along so that it keeps building against the renamed library.

This benchmark defines a PassThrough stage that derives from QVLibrary::Processor. It then wraps that stage in QVLibrary::MultimodeResamplingProcessor and measures oversampling cost across sample rate, mode and block size. The library is moving its types into namespace plexon. TruePeakDetector is one of them: it now sits inside namespace plexon and uses TruePeakUpsampler in place of QVLibrary::TPStagedUpsampler. Once that happens, the QVLibrary qualifiers here stop resolving and the benchmark no longer compiles.

The fix is to requalify Processor and MultimodeResamplingProcessor as plexon:: here. I am also adding a using-declaration for plexon::TruePeakDetector, which follows the style of the other benchmark file that lists its plexon types up front. I will not use a namespace alias or a blanket using-directive, because explicit qualification keeps the origin of each type clear. Nothing about the benchmark's behaviour or its arguments changes. If the build succeeds and the benchmark registers and runs as it did before, that is enough to confirm the change.